The hex naming of stored port values ("Port_0a" and so on, lower-case, at least two digits) is only tested by calling `GameServerType::SetPorts` and `Save` directly. Nothing checks it through the path users actually take: adding ports one at a time on the options page, saving everything through the browser, and reloading. That path currently only exercises a single extra port, so naming past the ninth entry is never reached. I want the browser save-and-reload test to add enough ports to reach the hex-named entries. The separate type-level test can then go.

Today `FindIsExactAndCaseSensitiveAndSaveAllWritesChanges` adds one port, 27501, to the QuakeWorld type with `AddNewPort`. It then calls `browser.SaveAll()`, checks `Port_01`, and reloads a fresh `GameServerBrowser` expecting exactly {27500, 27501}. The naming rule itself lives in a separate `GameServerType` test. That test builds twelve Quake II ports, pushes them in with `SetPorts`, saves, and checks `Port_09`, `Port_0a` and the absence of `Port_10`. So the rule is covered, but only through a setter the UI does not use. The end-to-end test never writes an index above 1, so a bug that only bites once a type has ten or more ports would not show up there.

My plan is to widen the browser test rather than keep two tests that each cover half. I'll loop `AddNewPort` over 27501 through 27511 and expect each call to return true. Together with the default 27500, that gives twelve entries. The existing check that re-adding 27501 returns false still sits after the loop, so duplicate rejection stays covered. Since index i holds 27500 + i, index 10 is `Port_0a` with value 27510. Index 16 would be named `Port_10`, and it must not exist. Those two assertions pin down both the hex form and the lower case. They would also catch decimal naming, which would produce a `Port_10`.

For the reload, I'll compare `again.At(0).Ports()` against `qw.Ports()` instead of spelling out a literal vector. I'll also assert the size is 12, so an empty or truncated list on both sides can't pass by accident. One thing to check first: twelve entries must fit under `kMaxStoredPorts`, and `AddNewPort` must not cap lower than that. The neighbouring test asserts a list of exactly `kMaxStoredPorts` after loading, so I need to confirm its value before relying on twelve. If the limit is smaller, the loop's `EXPECT_TRUE` will tell me.

Once this is in place, `PortValuesAreNamedInLowerCaseHexWithTwoDigitsAtLeast` is redundant and I'll delete it. The `Flags`, path and `Port_01`-style assertions shift only where the port count changes. The flags and path checks stay as they are. No production code needs to change for this; it is a test consolidation.